Which window control shows and stores each option is written down twice. The option table lists the options, and a separate list of one-line bindings in the main window pairs each option with its control. Adding or renaming an option means editing both places, and nothing notices when they drift apart. The option table should be the single place that says which control belongs to an option, and the window should bind whatever the table says. A control name that the window does not have should stop the program at its first start, not fail silently.

Today `TMainForm::BindOptions` calls `Bind(option, control)` once per pairing, from `Bind(Interleaved, chkInterleaved)` through `Bind(Videomode, optVideoMode)`, using the typed member pointers. The pairing exists only in that list. The `OptionDecl` table already holds each option's key, section, form, default and emulator switches, so the control name belongs beside them. I give `OptionDecl` a `control` field holding the object name, empty for options without a control. It sits after `loadDefault` so the existing positional initializers only need the name inserted before the switches.

`BindOptions` then walks `LoadOrder()`, skips options whose `control` is empty, and looks the control up with `findChild<QObject*>`. The name is built with `QString::fromLatin1` from the view's data and size, because a `string_view` is not guaranteed to be null-terminated. If nothing is found, `qFatal` names both the option and the control, so a typo shows up on the first start. I could keep the typed members and use a switch, but that is just the second list again. Looking controls up by name keeps the table authoritative.

For this to work, every control needs a matching object name. Widgets from the form design probably have them already. The menu actions do not, so `AddItem` must call `setObjectName`. The menus are created with the window as parent, so the recursive `findChild` should reach those actions. `Bind` now receives a plain `QObject*`, so it needs an overload that works out the control's kind; I still need to check that. The video mode is probably not bound here any more, since its binding follows the emulator profile in `ApplyEmulatorProfile`. I also need to confirm that `LoadOrder()` includes every option that was bound before.

A test should pin down that every non-empty `control` resolves, so `qFatal` never fires. It should also check that the set of bound options matches the old list, apart from the video group.